Report runs abort with "A row of band … does not fit on an output page" on any output page where a band places no row, even when something else only took the room for that page and the row would fit on the next one. Such runs should continue. The error should stay, and come at once, for a row that can never fit.

In RepeatForData, when the parent cannot fit the band, I call paper->NoteNoRoom(this), mark the band as overflowing and return. After the pass, the paper raises whenever no row was placed, overflow remains and this is not a design run. That treats any empty pass as endless, but the room may have been taken by another element, such as a cover or a refused pass, and be free again on the next output page. Only a refusal made while nothing else uses the parent's rows is certain to repeat on every page.

So the band should tell the paper whether its refusal is final. I can judge that locally: the parent's free height equals its whole content height. A parent that is an AutoSize band is never final, because it grows inside its own parent and takes room itself. NoteNoRoom gains a Final argument. The paper raises at once when a final refusal was noted. For other empty passes it probably should raise only when the layout repeats unchanged, rather than after a fixed count of empty pages.

Tests should pin down three cases. A row taller than an empty page fails on the first output page. A row that fits once a cover page is out of the way prints. A design run still renders one page without error.